When the simulated radio runs with --radio-discard, it still logs a line for every block and every answer. A long firmware upload floods the log. Runs that already choose not to keep the received image should also keep the log short, recording only the first and last block.

Today the --radio-discard option only clears options.radio.keepImage, so the peer keeps no copy of the image beyond what the verification needs. Logging is untouched, and each block and each answer still gets its own line. That is exactly the case where someone is pushing a large image for throughput or pacing, so most of the output is noise. The options struct is getting a logEveryBlock field, true by default, whose false setting means only the first and last block are logged. The simplest fit is to have --radio-discard clear it as well.

I am tying it to the existing option rather than adding a separate command-line switch. I don't see a case for keeping the image but quieting the log, or the reverse. The help text for --radio-discard needs to say that it now also logs blocks in summary. The other options stay as they are. I still need to check where the peer reads logEveryBlock, so that in summary mode the first and last blocks are still logged and fault-injected answers are still visible. A test should run an upload with --radio-discard and check that the log has no per-block lines in the middle but still has the first and last. Without the option, the log should still have every line.